When text is read from a part of a file, or from a file that is still being written, the last UTF-8 character can be cut in two. Both the string read and the lines read should drop that incomplete character, the way a decoder that stops at an incomplete last character does. They should not carry its stray bytes forward.

Right now push_text hands all n bytes to unicode::fold_crlf and builds the string from the result. lines_to_block splits all n bytes into lines. When a read stops partway through a multi-byte character, that lead byte and its few continuation bytes end up in the text. The cause is that nothing looks at the end of the buffer before decoding. I want a helper in the unicode module that looks back at most 3 bytes from the end and skips continuation bytes. It finds the lead byte there and reports how many bytes to drop when the lead needs more bytes than remain. I prefer that to unicode::repair_utf8, because repair would turn the fragment into U+FFFD when it should be left out.

Edge cases: an empty buffer returns 0, an ASCII last byte returns 0, and a complete 2-, 3- or 4-byte sequence returns 0. A byte of 0xF8 or above counts as needing nothing. The cut must happen before fold_crlf, so that the folding works on the shortened length. The same cut applies in lines_to_block. Tests should cover a string ending in an incomplete character, the same input run through the lines path, and a complete final character that stays.